The Letterloom help window is hard to use with a screen reader. The window is not announced as a window, the page area has no name, and the toolbar is unnamed. Screen reader users should hear a clear window, a "Help page" area and a "Navigation" toolbar.

The help window is a QWidget constructed with Qt::Window. Its title is "Letterloom Help" and it holds a QTextBrowser and a QToolBar with Back and Forward actions. None of these widgets carries an accessible name or role, so assistive tools probably fall back to generic class-based descriptions. A plain QWidget may not be reported with the window role even though it is a top-level window. I'll include the shared accessibility helper header and call accessibility::SetRole(this, QAccessible::Window). I'll also name the browser "Help page" and the toolbar "Navigation". The helper is the same one the up/down widget work uses, so the role override is handled in one place and no per-class accessible interface is needed.

The Back and Forward actions already have text labels, so they probably read correctly as they are. A test should check the three accessible names and that the help window reports the Window role through QAccessible.